When the saved window position is much larger than the screen, the viewer opens the window exactly as saved, as long as some part of it meets a monitor. A position whose right and bottom edges sit at the highest integer is one example. The status bar and the size grip then end up far off screen, and the user cannot reach them to shrink the window. Such a window should be cut down to the work area and placed on it. A window that fits its work area but hangs partly off the monitor should stay where the user put it.

Today KeepOnMonitor returns the saved rectangle unchanged as soon as it has a usable size and MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor it touches. Only then does it look up a work area, from the nearest monitor or through SPI_GETWORKAREA, and hand the rectangle to BringOntoArea. A rectangle like {100, 100, INT32_MAX, INT32_MAX} meets the primary monitor, so it passes the early check untouched. The window opens with its bottom-right corner, the status bar and the size grip somewhere near two billion pixels away.

My fix is to move the early return below the point where the work area is known. The early return should also require that the saved width and height are no larger than the work area's. I compute those sizes in int64_t, because right minus left can overflow 32 bits when the edges span INT32_MIN to INT32_MAX. The other idea the code suggests is to clip any partly off-screen window. I reject it, because the existing behaviour on purpose leaves a window where the user dragged it if it still meets a monitor. The size check only catches the case that is truly broken, where the grip cannot be reached.

BringOntoArea already handles oversize rectangles. The table of cases in this test should show it: "larger, overlapping" and "larger, off screen" both come back clamped. I'll add rows for right and bottom at INT32_MAX and for a large rectangle starting above and left of the area, to pin that down. The file that holds KeepOnMonitor has to include <cstdint> for int64_t. The comparison uses <=, so a window exactly the size of the work area is still kept, and only a strictly larger one is moved.

In the test, the "kept" list gains a small rectangle partly off the top-left, {-100, -50, 200, 100}, which must come back identical. The "moved" list gains the INT32_MAX corner case, one wider than the screen via SM_CXSCREEN, and one a single pixel taller than the screen height. For every moved rectangle I'll fetch the work area of the nearest monitor and assert that the result lies fully inside it, not merely that it meets a monitor. I'll print the coordinates on failure. A startup test that launches with such a saved position and checks that the status bar lies on screen fits the same need.